The comment page's interface outlets (the table, the input view, the send button and others) are public members that tests reach into directly. The page's interface should stop exposing these internals. Tests should then find these views the way a script does, by their identifiers.

Right now the page controller carries public weak_ptr outlets such as tableview, bottomTextView and bottomSendBtn, plus the bottomConstraint. Tests lock these directly. The controller tests keep their own helper that returns page.tableview.lock(), the comment-input tests lock it inline, and the dish tests use dishTable the same way. I'm moving the outlets out of the public interface and giving the nib builder, buildCommentPage, friend access so it can still wire them. After that, tests can no longer read those members. Instead, the shared DetailTest base gets two static helpers, tableOf and inputOf. They call viewNamed with the identifiers "tableview" and "bottomTextView", which is the lookup a script relies on.

Because viewNamed hands back raw pointers, the helpers return ui::TableView* and QVEmotionTextView*. They also take a non-const page, so the input tests' helpers that take a const page have to lose const. Calls like didSelectRowAtIndexPath(table.get(), …) change to pass the pointer directly. I'm deleting the duplicate tableOf in the controller test so the base version is used. The send-button test looks up "bottomSendBtn" by name. If a lookup comes back null, the test will dereference it and crash instead of failing cleanly. That is probably acceptable, since the identifiers come from the nib.